Today the sound layer can only play a sound from a file path. Some sounds are made in memory, as a whole WAV file, and have no file to point at. I want such a sound to behave exactly like a file request: it stops what was playing, the next request cuts it off, a sound the mixer cannot read gives the alert sound, and it is reported under a name wherever the started path is reported. Tests also need a way to see what was asked for, path or in-memory sound, without going through the sound thread and the audio device.

Right now `PlaySoundA` starts the sound thread and stores a `Request` that holds a number and an optional path. With no path the request only stops playback. On the sound thread, `Play` makes sure there is a device, calls `StopPlaying`, then returns early unless there is a path that `Start` fails to open. When `Start` fails it falls back to `alertPath`, unless the request has been abandoned. The only input is a path, so a sound that lives in a byte buffer has no way in.

I will carry the sound as an optional shared, const clip in `Request`, next to the path. `Play` will try the clip first. If the mixer cannot read the clip, it falls through to the same alert step a bad file reaches, so a broken clip sounds the alert just as a broken file does. I could have written the bytes to a temporary file and reused `Start`, and that would keep the thread code unchanged. But it costs file I/O and cleanup on every request, so I will load the music from memory instead. The catch is lifetime. `SDL_RWFromConstMem` does not copy the bytes, and `Mix_LoadMUS_RW` with freesrc set to 1 takes ownership only of the RWops, not the buffer. The mixer keeps reading the buffer while the music plays. So the player keeps its own `shared_ptr` to the clip in `m_playingClip` and drops it in `StopPlaying`, right after `Mix_FreeMusic`. If `Mix_PlayMusic` fails, the music is freed at once and the clip is never kept. `m_started` takes the clip's name, so `StartedSoundPath` can report it. The byte size is cast to `int` for SDL, which is fine for clips of any sensible size.

For observation I will add a sink of type `std::function` to `Shared`. `PlaySoundA` and the new clip entry will both go through one internal hand-off. That hand-off copies the sink while holding `g_shared.lock`, then calls it after the lock is released, so a sink that calls back into this module does not deadlock. When a sink is set, the thread is not started and no request is queued. Setting the sink back to empty restores the normal path. A clip request passes a null path, and a file request passes a null clip, so the sink can tell them apart. The clip entry returns false for a null clip without queuing anything. `PlaySoundA` keeps returning whether it was given a path.

The header has to declare the clip struct, the play function, the sink type and its setter. Its comment on `StartedSoundPath` must mention clip names, and the comment on `Request` should say that only a missing path with no clip means "stop".

Tests should check several things. A readable clip starts and is reported by its name. An unreadable clip leads to the alert path. A later request cuts a playing clip, and stopping drops the player's reference, so a weak pointer expires. With a sink set, both entry points reach it with the right argument null, and `StartedSoundPath` stays untouched. Clearing the sink sends requests to the thread again.